In the reservations grid the active cell is hard to pick out: its text looks the same as in every other row, so the user loses track of where the cursor is. The current cell's text should be drawn bold, and a test should guard this so a later change to the grid's painting cannot quietly drop it.

The existing grid tests already check how the selected cell is painted. One samples a pixel near the right edge of the selected rectangle and expects lightness above 200, so the selection background stays light. Another test uses `HasRed` to look for red in a cell. None of them checks the weight of the text. The bold drawing itself probably lives in the grid's delegate or painting code. That still needs a look; it may need adding there. I could test the model's font role, but the weight might come from the delegate rather than the model. So I measure what the user actually sees: I grab the viewport and count dark pixels.

The new `Ink` helper counts the pixels with lightness below 128 inside a rectangle. To make the two counts comparable, the test adds two bookings for the day after `kHoje` with the same apartment "305" at different times. It then compares the `cCOL_APTO` cell of row 0, made current, with the one in row 1. The only intended difference is the font weight. Because the selection background stays light, it should not add dark pixels to the active cell. The active cell must have more than 6/5 of the other cell's ink. That margin tolerates anti-aliasing noise but fails when both cells are drawn alike. The failure message prints both counts. The form must be shown and exposed before grabbing, otherwise the image is empty.